Wizard pages only match against the request's own path. When a route has settled on a different address, the wizard page and record form cannot be found for that address. Callers need to be able to pass the address that page lookup and key extraction should use.

Right now AnswerWizardPage reads request.path twice. It uses it for the quick check through server.wizard_urls().Selects, and again for each page record's UrlSelects test. Record-form pages then go to AnswerRecordForm, which takes the key value from the end of Path. Because both depend on the request path, a route that has worked out some other form for the address cannot get a page answered for it. I could rewrite request.path before the call, but that would change what the log and later code see. Passing the address in explicitly keeps the request untouched. The folder page senders likewise take a page_address parameter.

I am adding an address parameter to AnswerWizardPage and using it for both matches. AnswerRecordForm also takes the address, so the key comes from the end of address. Every caller needs updating, and most of them will probably pass request.path. Tests should check that a page matches on address even when request.path differs, that the "url-" prefix match still works, and that the record form reads its key from address.